When the terminal front end asks the user for a line of input and the user presses Ctrl-C, the run should stop. On POSIX systems the prompt can instead keep waiting for input. This happens most when the cancel lands just before the wait begins. The prompt should end promptly once a cancel is requested and give back no line. Ending the input and plain line reading should behave as before.

Today the terminal view reads a line with a getchar loop that stops only at a newline or EOF. It never looks at run_cancel. On Windows a Ctrl-C ends the console read, so checking run_cancel there after each character is enough. On POSIX that is not reliable. If the signal arrives after the flag is checked but before the blocking read starts, nothing interrupts the read, and the process hangs until the user types something. A signal handler cannot safely end a stdio read either. So I am moving the reader into the platform files and declaring it in the terminal header.

On POSIX I check run_cancel and then poll stdin with a 100 ms timeout. I read one byte at a time with read, so no stdio buffering hides data from poll. A timeout or error just sends the loop back to the flag. EINTR retries. EOF or a read error returns the partial line if there is one, otherwise none. CR is dropped and LF ends the line. A test should cover the LF and CR LF endings, a last line with no newline, an empty input, and a cancel set before the call returning none.